The test that cancels a continue in the debug session is flaky. It signals the cancelling thread on the very first poll. The core runs on its own thread, so on a busy machine that poll can come while the firmware is still in its start-up code, before the endless loop has run at all. The test also waits for that signal with no limit, so any miscount hangs the run. The cancel should land only once the loop is known to be running. If that never happens, the test should fail rather than hang.

Today onPoll sets a `waiting` flag on the first callback, and the canceller thread waits on the condition variable with no timeout until that flag is set. So DiGdiCancel can fire whenever polling first happens. That can be before the core thread has reached the firmware's loop, which means the test does not check what it claims to: cancelling while the core keeps running the loop. If DiExecContinue returned early without polling, the canceller would block forever and `join` would hang the whole test binary.

I'll have the poll callback read the `loop_count` word through the module with ReadWords, on the waiting thread, the way a front-end may. It sets `looping` only once that word is nonzero. The address comes from Sym after StartFirmware, and it has to be captured before the canceller starts so the callback sees it. The canceller then uses `wait_for` with a 30-second bound and a predicate of `looping || returned`. On timeout it records a failure with ADD_FAILURE but still cancels, so the continue can end. I unlock before calling DiGdiCancel so the cancel never runs while the test mutex is held. After DiExecContinue returns, the main thread sets `returned` and notifies. That way a continue that comes back at once wakes the canceller instead of leaving it waiting out the full bound.

Once the canceller has joined, I clear onPoll. Later queries then don't call back into state captured from this scope. An empty read result is treated like a zero count and simply skipped. The test should still require a return value of 7 and that the status shows the core running.